The app re-applies the status item's whole appearance (title, image, tint) and its menu on every refresh. Today each of those setters tells the front ends something changed even when nothing did. They redraw for nothing, and any menu already open may be disturbed. Only real changes should be reported.

Each setter in SimStatusButton (setTitle, setImage, setContentTintColor) stores the new value and calls changed_() without condition. SimStatusItem::setMenu does the same through bar_.changed(). The app sets everything on every refresh, so the front ends probably get a stream of change notices that carry no news. I'll compare each incoming value with the stored one and return early when they're equal. That puts the check once in the model, rather than making each front end diff the state itself. It needs equality on std::optional<platform::SymbolImage>, std::optional<platform::NamedColor> and platform::Menu. I still need to confirm that operator== exists for those types and compares the whole value, including submenus and actions. For the title I can compare the std::string with the string_view directly.

Edge cases: when an optional goes from empty to set, or from set to empty, the two values differ, so it still counts as a change. In setMenu the comparison has to happen before the std::move. A test should set the same title, image, tint and menu twice and check that only the first call fires a notification.